Importing a long sound file as a voice recording can take several seconds, because decoding a very large file is slow. During that time the command-line voice import shows nothing, so the user cannot tell whether it is working, and nothing that calls the import can watch it or stop it. The import should report how far it has got, so that a terminal can show a progress bar. It should also be possible to stop an import partway, and a stopped import must leave the earlier recording at the target untouched.

Today importSoundFile checks the target, opens the source with libsndfile and passes it to SoundConversion::convertSoundFile. That function reads the file in blocks and mixes each block down to mono. Nothing in the loop reports back to the caller, so the caller cannot see progress and cannot stop the read. The loop is where the time goes, so the hook belongs there and not in the voice layer. I am adding an optional std::function parameter to convertSoundFile, defaulting to empty, so that its other callers stay unchanged. The voice header gets a second importSoundFile overload that takes a callback. The old three-argument form forwards to it with an empty callback, so existing callers still compile.

The percentage is frames done times 100 divided by info.frames, capped at 100. Some formats, such as MP3 without a length header, report no usable frame count. For those I will not call the callback at all rather than invent a figure. The callback fires only when the percentage changes. If it returns false, conversion returns a new Status::Cancelled before anything is written, and finishOutcome maps that to a new VoiceMakeResult::Cancelled with a message saying the earlier recording is unchanged. The CLI voice import sets up a bar only on a terminal and ends it afterwards.

The test should cancel at 50 and check that the old file is unchanged. It should also run an import to the end and check that the reported values are non-decreasing and finish at 100.